The log file tests each carry their own helper for pushing one record through a log file. The reader tests have `reader_test::write`. The log tests have a separate `write_record` that takes a ready-made Logger. The log tests also duplicate a scoped file-fault helper. Each copy does the same begin, stream, nested-lost, end sequence, and the copies can drift apart. I want one shared helper, with one name, that every test suite uses to write a record.

Right now the reader tests' header defines `write`. It builds a Logger from an Importance, tag, Config and context data through `LoggerAccess::make_value`, then calls `begin_message`, streams the text if a stream comes back, sets `nested_trace_lost`, and calls `end_message`. The log tests' header has a near twin, `write_record`, that starts from a Logger instead. The log tests' header also defines a `FileFault` class. The duplication exists only because each suite grew its own helpers.

I'm moving the helpers into a shared header, included as `log_records.h`, inside `test_support`. Both namespaces then pull them in with using-declarations: `reader_test` gets `write_record`, and `log_test` gets `write_record` and `FileFault`. Keeping the using-declarations means the call sites keep their namespace qualifiers, so every reader test caller only has to change the name from `write` to `write_record`. That covers this round-trip file, including the unwinding branch inside `RecordDuringUnwinding`. It also covers the check tests, the series helper, and the fixture that records file sizes. The shared `write_record` has to overload on both argument shapes: the long Importance/tag/Config/data form and the short Logger form. I still need to confirm that the overloads don't become ambiguous through the defaulted `nested_lost` flag.

Behaviour must not change. The tests that read back records, check counters around Open and Close, and check file sizes after each record should pass as they do today. That is the real check. While I'm in the log tests' header, I can also give it the shared fixture and small parsing helpers that the log tests would otherwise repeat.